When exporting events to iCalendar, the configured option lines are appended to every event in a single piece, however long they are. Long option text should be emitted in bounded pieces, like other long values, so no single output block has to hold it all.

In ICalendarWriter::AppendEvent, after the location, description and any Outlook properties, the whole options_ string is appended to output.Text() in one go, followed by a single output.Step(). Because every event carries these lines and they may be long, one step can grow by their full length. That defeats the stepping that BlockOutput is probably there to bound. The comment I am adding says the long values are already fed in steps, so the options should follow the same pattern.

I'll loop over options_ in slices of BlockOutput::kStepBytes, appending each with the (string, pos, count) overload and calling Step after each. That overload clamps the count at the end, so the last slice is just shorter. For an empty options_ the loop does nothing, so there is no Step at all where there used to be one. I should check that is harmless. A test should use options longer than kStepBytes and confirm the output is unchanged byte for byte, and that no single step exceeds the bound.